When a line reaches the command parser in parts, its refused settings can only be reported once the whole line has arrived. A caller needs to report refusals for the complete statements in the first part straight away. The statement still in progress must be held back and examined later together with the rest of the line.

Cmd_LineRefused walks text[0..length) one statement at a time. SegmentEnd finds each end, and a zero byte inside a segment also ends it and resets quoting. FirstWord takes the head word and SettingRefused reports it. The loop treats the end of the buffer as a statement end. For a first part that stops mid-statement, the partial word would be reported wrongly, and then reported again when the rest arrives. I move the loop into a static RefuseStatements with a part flag. When part is set and a segment's end equals length, the loop returns that segment's start without reporting it. Otherwise it returns length. Cmd_LineRefused and the new Cmd_LinePartRefused both become thin wrappers, so the scanning logic is not duplicated.

The return value tells the caller where to resume. It is 0 when a single statement fills the part. It is length when the part ends exactly on a separator, or is empty. Tests should cover those three cases, plus a part ending inside quotes. They should also check that statements before the cut are reported exactly once.